When an install unzips an archive while its operation's progress window is showing, both windows open centred and the unzip window covers the progress window's title and text. The unzip window should open beside the progress window, with both of them wholly on the screen.

UseUnzipWindow creates the UnzipWindow, centres it on its owner with CenterForm, shows it, and processes events. The progress window of the surrounding operation is also centred on a first run, or sits wherever the user last left it. So the two stack on top of each other and one hides the other's text. After centring, I check ProgressWindow::Loaded() and whether it is visible. If it is, I move the unzip window beside it through OpenBeside in window_placement. That helper tries below, above, right and left of the progress window in that order, and keeps the first spot that fits the available screen without overlap. A progress window that is not framed yet gets room reserved for its title bar. Hand-placing the window here instead would copy logic that other windows may need.

The edge cases are a progress window left near the bottom of the screen, where the unzip window has to go above it, and no progress window at all, where the plain centring stays. The tests should check, at the moment the unzip window is visible, that its frame and the progress window's frame do not intersect and that the screen contains both. They should cover a first-run centred progress window and one stored near the bottom.